Cancelling a running query from another thread is unreliable. Each cancel reads the connection while the worker thread is blocked in it, and libpq does not allow that. A cancel issued from a second thread should be safe to call at any time and should stop the running statement.

Right now `Connection::cancel()` calls `PQgetCancel(c_)` each time, sends the request and frees the handle. The reason to cancel at all is that another thread sits inside `exec` on the same `PGconn`. `PQgetCancel` reads that connection's state concurrently, which libpq doesn't allow. `PQcancel` on an existing `PGcancel` is the part that is fine to call from elsewhere. So I'll build the cancel handle once, in the constructor after a successful connect, and keep it beside `c_`. `cancel()` then only reads it. The alternative, locking around every use of `c_`, would block cancel behind the very query it is meant to interrupt.

The handle's lifetime must follow `c_`. The destructor frees it before `PQfinish`. The move constructor in the header and move assignment both steal it and null the source. Assignment frees our own handle first. A moved-from or failed connection has a null handle, so `cancel()` returning on null replaces the old `!c_` check. If anything resets the connection, the backend key would change, so that still needs a look. A test should start a long query on one thread, cancel from another, and expect SQLSTATE 57014.